Objects and their inline room are placed on 16-byte boundaries inside a block. That padding wastes up to 15 bytes per part. Worse, it can push a node's list onto a different cache line from the node's own fields, and a traversal then pays an extra miss on every node. Members should be packed as tightly as their own alignment allows, with no artificial 16-byte rounding. A block must still let every object find its way back to the block's start.

computeLayout starts the member slots at align16(_instanceSize), and blockSizeWithRoom rounds the room up to 16 as well. construct records the object's distance back to its block in 16-byte units, in the 16 bits above kOffsetShift in _place, and getBlock multiplies that count by 16. With that encoding an object can sit up to about a megabyte from its block's start, which is what kMaxMemberOffset (1 << 20) expresses. For small nodes the rounding is pure loss. The comment on the layout says the lists should lie right after the fields that point at them, and 16-byte padding can defeat that.

I'll switch to 8-byte granularity everywhere: an alignMember helper, rounding of the room, the offset units in construct and getBlock, and the documentation of userInlineRoom and the block layout. The offset field cannot simply grow, because _place is 32 bits and the class index and flags already take the low bits. Halving the unit therefore halves the reach, and kMaxMemberOffset has to drop to 1 << 19. The perBlock cap in createInstances divides kMaxMemberOffset by the stride, so it follows without further change. I'll update its comment to say half a megabyte.

Any class with alignof above 8 would now be misplaced, so I'll add a static_assert in the class registration. Subclasses that use userInlineRoom and relied on 16-byte room probably need a look. blockAlignment itself stays 16 or 64. Tests should pin down a getBlock round trip for an object near the far end of a maximal batch, and a layout where a list now lands 8 bytes closer to its owner.